The export test sources do not follow the project's formatting style. Many lines run past the column limit, especially the long ffmpeg command strings that build the fixtures and a few long assertions. Include blocks are also out of order, and trailing comments are aligned by hand. Because of this, running the formatter on these files produces a large unrelated diff, and reviews of real changes get noisy. I want these files to match the style the formatter produces, with no change in what any test does or checks.

In this file, `SetUpTestSuite` builds its fixtures with a series of `ffmpeg(...)` calls. Most of them are single statements that concatenate string literals with `f("...")` paths, and several run well past the column limit. Other long lines are the one-line `for` loop that writes bytes into `damaged` with `char(i * 7)`, the `EXPECT_EQ` in `ReadOnlyFolderIsAWriterErrorThatSaysSo` with its Hungarian error text, and the `many.push_back` initializer in `OverlayListOfAnyShapeDoesNotStopTheExport`. The neighbouring test files have the same long lines. They also have include lists that are not sorted, and trailing comments lined up by hand in the EXIF helper.

The cause is simple. These tests are not in the form the formatter produces, so they differ from the configured style. Nothing is functionally wrong. The cost is that anyone who formats a file before editing it gets several whitespace-only hunks mixed into a real change.

I will let the formatter reformat the files rather than adjust lines by hand, and I will not loosen the limit or exclude the tests from formatting. Hand edits would drift again. A higher limit would affect every source file just to suit a few test fixtures. Excluding test directories would leave the noise in place. Once the files are in the canonical form, each later run of the formatter leaves them alone.

The main risk is changing meaning while moving text around, so I need to check a few points. Each string literal must stay byte for byte the same. This matters most for the escaped filter expressions: the `setpts` expression with `\\,` here, and the `asetpts` one in the sound tests. The formatter should only break lines between adjacent literals and around `+`, never inside a literal. The `damaged` loop body moves to its own line without braces, but it is still a single statement under the `for`, so it writes the same 3000-byte window. The UTF-8 messages in the `EXPECT_EQ` calls must stay unchanged. Reordering includes is the one edit that can change behaviour. In one file `bridge/script_calls.h` moves ahead of the export headers and `platform/log.h` moves after `media_test_support.h`; in another `<fcntl.h>` moves ahead of `<csignal>`. Each header probably includes what it needs, but I should still build to confirm that no file depended on the old order.

The same treatment goes to the sibling test sources. That covers the sound-merge tests, with their `hole.mkv` and `two.mp4` fixtures and a long `EXPECT_NEAR`. It covers the batch-job test, with its `project` json literal and the raw-string jobs file. It covers the EXIF orientation test, with its aligned comments and the `points` array. Nothing outside formatting should change in any of them. I will not touch production sources unless the formatter also flags them, which is a separate question.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and every existing test passes as before, with the same fixture files generated and the same assertions. Running the formatter check on these files should then report nothing.